A fitted calibration can report a purity above 1 or a contamination below 0, since the fit's point estimate may fall just past a physical limit while its interval still covers it. Every consumer — the GUI recipe form, the command line's calibration input, and the Python recipe() and uncertainty() calls taking calibration= — should see the same physically possible values. They should not each handle the edge differently or pass impossible numbers into a recipe.

Today UseOf copies fit.purity.value and fit.contamination.value straight into a CalibrationUse. The standard deviations come from the 95% interval half-widths divided by kZ95. ReadCalibrationUse parses the same fields from text and returns them unchecked. The GUI's TRecipe::UseCalibration works around this on its own: it reads the Calibration directly and blanks the contamination when it is not above 0, with a comment saying the command line treats it the same way. The Python bindings now gain a calibration= argument too. I want one place that clamps, so the rule does not drift between callers. A small local helper, applied to the result of both UseOf and ReadCalibrationUse, caps purity at 1.0 and floors contamination at 0.0.

I leave the SDs untouched. They still describe the fit's uncertainty, and the uncertainty sampler can draw around the bounded centre. Values already in range pass through unchanged. The GUI switches to UseOf and keeps its own contamination > 0 test to decide between a blank field and a value in M. Tests should check that a purity of, say, 1.02 comes out as 1 and a negative contamination comes out as 0. They should do this through both UseOf and a parsed CSV, and confirm the SDs are the same as the unclamped ones.